The single global state bag mixes login session data, such as the tick counter, refresh interval and station details, with UI preferences like the map level. Session state should live in its own home. Code and tests should refer to that home, so that ownership is clear and the bag can go away.

Right now this test, which covers the main window's session against the reference server, drives ticks by writing Globals().RefreshTicks and Globals().TickCount before calling tmrScanGpsTimer. Setting RefreshTicks to 2 and TickCount to 0 or 1 picks a download tick or a heartbeat tick. TDataCycle itself is moving to read and update these counters through the session accessor, and MainTree's ForcedRebuild is moving the same way. If the test keeps writing through the old globals, it will either stop compiling once the header goes away or steer a counter the cycle no longer reads.

So in the test I only swap the include for the session header and point both assignments at Session(). The values and the download-versus-heartbeat logic stay the same. The other tests and benches that reset TickCount need the same treatment. MapLevel goes to the UI state rather than the session, so it does not belong in this file. I still need to check for any leftover uses of Globals.h.